The benchmark tool can already be run for just the batch export, the block commands, the build sheets or circuit suggestion. There is no way to run only the road tools, and the lap time of the test serpentine is not measured at all. Add a lap-time figure with a target, and let users time the road tools and the lap time on their own with `kwbench --roads [ROUNDS]`. This should give a quick, repeatable number while working on that code.

Today the main function loops over pairs of option strings and `BenchRunner::Only` values for `--batch`, `--edits`, `--sheets` and `--suggest`. It sets `only` from a match on `argv[1]`. When a mode is given, ROUNDS is read from the second argument, and an extra argument or a round count below 1 prints the usage line and returns 2. The road figures only appear in the full run. I add a `Roads` value to the `Only` enum. In `runAll`, that mode runs a `RoadBench` for the given rounds. If a round fails it reports `roads.error()` and returns 1; otherwise it adds the road rows. The road rows gain a lap-time line with a 2 ms target, plus a fact line for the lap at 0.5 m cells against 1:28 stock.

In this file I extend the option table with the new pair and not with a separate `strcmp` branch, so the existing `roundsAt` logic covers the new flag too: ROUNDS comes after `--roads`, and a stray third argument is rejected. The header comment and the usage string both list the flag, and the two have to stay in step. A test should check that `--roads 3` parses to Roads with three rounds, that `--roads 0` and `--roads 3 x` both exit with status 2, and that a bare `--roads` falls back to `defaultRounds`.